Each platform backend (headless, web, SDL) keeps its own message queue and timer bookkeeping and repeats the masks for splitting message words. The duplicates can drift apart. The queue, timer and word-splitting behaviour should exist once and be shared, so every backend delivers messages the same way.

The headless Device now carries its own message state. It holds a deque of MessageRecord, a quitPosted flag, an exitCode, and a std::map of Timer structs keyed by id, where each Timer holds a period, callback, due time and tickPending flag. The web backend has the same kind of bookkeeping behind postMessage and deliverQueued. I want the headless device to own a single platform::MessageQueue member in place of all four fields. That lets the Timer struct and the map include go, and the device code that touched those fields needs rewriting against the queue (probably in the headless sources).

Headless time is virtual, so a tick is always posted at exactly the millisecond it falls due. That makes it safe to build the queue with the keeps-beat late-timer policy. The queue also takes headless::windowExists as its window check. The web backend can re-export the shared deliverQueued. I am also moving the low-word and high-word helpers and positionWord into the platform header, so the SDL, web and shell code stop defining their own masks. Tests should check that message order, quit and exit code, timer tick timing, and the position words coming out of SDL and web all stay the same.